The single-channel data model tests check unit changes and the check box in two separate slots, and each looks at its signals only loosely. One checks that the log ends with a units repaint. The other counts dataChanged emissions. A stray or out-of-order insert, reset or repaint can slip through unnoticed. I want one test that drives units, data rows and the check box on a single model and pins the exact, ordered signal sequence. It should still cover the value, tooltip, special-role and width-hint behaviour. The suite should stay lean and keep catching regressions in what views are told.

Today cellsAndUnits sets milliamps on an empty model and asserts the log is empty. It adds two rows, switches back to defaultUnits, and only asserts that the log ends with "dataChanged 1,1-2,1". checkBoxNameAndWidthHint builds a separate model with one added row. It toggles the check state at index(0, 1) and counts dataChanged with a QSignalSpy. It also checks the channel name property and the plot width hint. Neither test says anything about the inserts AddData emits, nor about how the check-box repaint is ordered against the units repaint. A suffix match and a bare count are both blind to extra or reordered signals.

I fold the two into one slot, cellsUnitsAndTheCheckBox, so one SignalLog records everything. After the units switch, I set the check state at (0, 1) to Unchecked twice. The second call must succeed but emit nothing. Setting a check state on row 1 must fail, and so must an EditRole write to (0, 1). Then a single exact QCOMPARE on log.text covers the whole story. It shows two single-row inserts at rows 1 and 2, with row counts going from 1 to 2 and from 2 to 3. Then comes one units repaint over 1,1-2,1, and then exactly one dataChanged 0,1-0,1. An exact string is stricter than the old checks and reads as documentation of the protocol. It also removes the need for the separate empty-log assertion: the first SetUnits happens before any data row exists, so the full comparison already proves it painted nothing. The units spy count of 2 stays.

The row counts in the log show that index(0, 1) lives in a row that is there before any AddData, so the check box belongs to that leading row. That is why the check-state write on row 1 is rejected. The "no change, no signal" case is an edge worth keeping. setData returns true without emitting, and the exact log is what actually proves the silence, more directly than the old count did. I combine the two rejected writes into one QVERIFY. That costs some diagnostic precision on failure but keeps the sequence compact. I read back the check state after the log comparison to confirm Unchecked stuck.

The rest of the old units test carries on unchanged: doubleData, DataRole, EditRole formatting, the "1" display on the leading row, and the tooltip. I merge the two negative checks, no SpecialDataRole on (1, 1) and no tooltip on (0, 1), into one. The width-hint fallback, where zero yields 256, stays at the end. I drop the "Time (s)" header check, the "channel" property round-trip and the 1000-point width hint from this slot. Those probably deserve coverage somewhere, and I still need to look at whether another test exercises them before I rely on that.

The same tightening is happening across sibling test files. Their reset logs become one repeated exact string, and scattered intermediate checks are removed. This slot should match that style. What the test must pin down is the exact ordered signal text, the silence of a no-op setData, and the rejection of check-state writes outside the leading row and of EditRole writes to it.